The emulated-instrument run test still holds temporary debugging: it copies the screenshot, notebook and output files into /tmp and lists the run directory there through a shell call. Nothing checks what the screenshot actually shows. Remove the leftovers, and have the test verify that the Constant Distance Modes window has its full shear-force height, so that a shear-force layout regression is caught.

Right now the test of SecmRun, EmulatedInstrumentMovesBeforeTheNextEvent reads the motors screenshot into a Surface with ReadPng_Surface and only asserts that the read works. Before that, it copies the screenshot, notebook.txt and out.txt to fixed /tmp paths and runs `ls -la` through system(). That was debugging scaffolding. It writes outside the test's own run directory and forks a shell. It also asserts nothing about the image that was loaded. I drop all four lines and keep the read.

What is worth pinning is the Constant Distance Modes window, which sits from (502, 400) behind the Positions window. With the shear-force unit present it is 340 high. That puts its bottom edge at 740 and its "Record Spectra" switch below the Positions window. Without the unit it would end at 630, hidden. I assert three things. Ink in the 120×10 region starting at (530, 700) must exceed 20, which covers the switch. The pixel at (810, 735) must differ from the desk colour, sampled at (1000, 900). The pixel at (810, 745) must equal the desk colour. Checking both sides of the edge catches a window that is too short and one that is too tall. This assumes (1000, 900) really is bare desk and that Ink counts non-background pixels, which I should confirm in the helpers. I write a comment explaining the geometry so the coordinates aren't magic.